Callers that report a refused open cannot swap the open's own "what is done instead" ending for their own, because the ending is free text. Also, when the refused symlink is the folder being made or walked, the refusal wrongly names it as a link on the way.

Today NotDone and RefusedLink write their INSTEAD endings as bare string literals ("it is not read", "it is not written", "it is not followed"), and another file repeats the same text. Callers that want to say what they do instead, such as reading the registry as empty, need to find and strip the open's own ending. That only works if every open ends with the same text as those strings. So I am switching these literals to kOpenNotRead, kOpenNotWritten and kOpenNotFollowed, which WithInstead and ReasonWithoutInstead match as a "; " suffix. The text stays the same, so messages read as they did.

RefusedLink currently sets m_strLink to the link whenever bLast is false. But when a folder being made or walked is the link itself, link equals path, and the refusal names the path twice as if a link sat on its way. I am also clearing m_strLink when link == path.

Tests should pin two things. A refused final symlink and a self-linked folder should give no link part. A refusal's ending should be replaced cleanly by WithInstead.